Trial compilation creates a target object for every value it is given, including plain values that are not deferred and never need one. Targets should be made only for deferred values. Skipping the plain case must not change how later objects are numbered: every object created afterwards should get the same serial it gets today, so output that depends on serial order stays stable.

As I understand it, adding a trial target always builds a new IR object and pushes it onto the target list, whether or not the incoming value list holds a deferred value. For a plain value that object is wasted. The obvious fix is to return early when nothing is deferred. But every object draws the next serial from the global counter, so skipping creation would shift the serial of everything made afterwards. That would probably change dumps, diagnostics or any ordering keyed on serial. Building the object and throwing it away would keep the numbering but defeats the point. So the plain path should advance the serial counter by exactly one without building anything, and the deferred path should build the target as it does now.

The test needs to pin down both branches. For a plain value, the target list stays empty and the serial mark (from the kept-objects header) moves by exactly one. For a deferred integer literal, exactly one target appears and its serial equals the mark plus one, read before the call. The fixture has to hold the created object so it stays alive while its serial is checked.